The list box and the file list box each carry their own copy of the same "list of texts, one of which may be chosen" behaviour: reading an item by index, the item count, setting the selected index, the user choosing an item, and reporting the chosen text. The copies are word for word the same except for the name of the storage, so any fix or tweak to selection has to be made twice and can drift. I want both controls to share one definition of this behaviour, with no visible change: the same public calls, the same onClick rules, the same empty results outside the list.

Right now ListBox and FileListBox both derive straight from Control. Each keeps a vector of strings (items_ in one, names_ in the other) and a listIndex_. Each has its own list(i) returning itemAt of that vector, its own setListIndex and its own choose, and the bodies match. setListIndex with an index outside the list sets listIndex_ to -1, calls changed() and returns without raising onClick. With a valid index it stores it, calls changed() and raises onClick. choose returns early when canAct() is false or the index is out of range; otherwise it selects and raises onClick. The selected-text readers (ListBox::text, FileListBox::fileName) both return itemAt(vector, listIndex_).

The duplication comes only from the two classes having no common parent. I could factor out free helper functions that take the vector and index by reference, but the event and changed() plumbing would still be repeated and the header declarations would stay doubled. Composition with a member object would mean forwarding every accessor. A small protected-constructor base class between Control and both list controls is the shortest route. It owns items_, listIndex_, onClick, listCount, list, items, listIndex, setListIndex and choose. items_ and listIndex_ are protected so ListBox's mutators (addItem, insertItem, removeItem, clear, setList) and FileListBox::refresh can keep writing them directly. The selected-text logic goes into a protected chosen(), because the two controls expose it under different public names. ListBox::text becomes an inline call to chosen(). onDblClick and doubleClick stay on ListBox only, since the file list has no double-click.

The edge cases I want to keep exactly as they are: an out-of-range setListIndex, including -1, clears the choice silently. choose on a control that cannot act does nothing. list(i) and the selected text give "" outside the list or when nothing is chosen. refresh empties the items, resets listIndex_ to -1 without raising onClick, and calls changed() once at the end. A folder that cannot be listed, or an empty path, still lists nothing.

Alongside the source file, the header has to declare the base and drop the duplicated members from both classes. FileListBox now fills items_ instead of names_, so anything else that reads names_ needs a look. The public name for the file list's selected name also needs checking: the out-of-line fileName goes away, so I have to make sure callers still have an equivalent that returns chosen(), or update them. Code that reaches onClick, listIndex or items through either class should keep compiling unchanged, since those members are still public on the base.

Tests should run the same checks against both controls. setListIndex with a valid index raises onClick exactly once and updates listIndex. setListIndex(-1) and an out-of-range index leave listIndex at -1 and raise nothing. choose while the control cannot act changes nothing. list outside the range returns "". The selected text follows the index. For the file list, refresh clears a previous choice and lists only pattern matches.